The command-line tool can fetch one document over HTTP, but it cannot download a whole file the way the update engine does: over several connections, resumably. A "download" command is wanted, so the multi-connection resumable downloader can be run and checked directly from the command line.

The command table in AllCommands currently lists config, dns, fetch and publish. Each entry pairs a name, a usage string, a one-line description and a Run function. fetch does a single request, as the launcher does. Nothing exercises the ranged, multi-worker download that THttpDownload provides. That path splits the file into ranges, resumes from "<name>.!dl" and renames or inflates "<name>.!tmp" at the end, and it is hard to test without a tool that drives it.

I am adding a "download" entry between dns and fetch, which keeps the table alphabetical, with usage "URL [DIR] [--connections N] [--expected-size BYTES] [--address A ...]". It maps onto the downloader's constructor (connection_count as uint8_t) and onto Start and SetAddresses. RunDownloadCommand lives in its own header, like the other commands. The runner has to bind OnComplete and OnError. It must call CheckTimeouts every 10 ms until one of them fires, and it has to reject a connection count that does not fit a uint8_t. A test should check that the help lists the entry and that bad arguments give a usage error.